The editor test files each render components to images in their own way and mix two namespace styles. Some build an ARGB software image, paint the component into it and return it by hand. Others call `snapshot` or `paintOn`. Mouse events come from a local `mouseEventOn`. The files sit in `kostrel::TOVA::test` while reaching into `tova::test` helpers one `using` at a time. I want the editor tests to share one rendering helper and one mouse-event helper, and to live in the same test namespace as the shared support code. That way new tests are written one way, and the boilerplate stops drifting between files.

Today this editor test file opens `namespace kostrel::TOVA::test`. It pulls in `runMessageLoopFor` and `runMessageLoopUntil` from `tova::test` with individual using-declarations. It takes a picture of the whole editor with `snapshot (*editor)`. It drives the resize corner with `mouseEventOn (corner, position, origin, dragging)`. The sibling test files repeat the pattern with small variations. Several inline the same four lines (make an `Image`, wrap it in `Graphics`, optionally `fillAll`, call `paintEntireComponent`). Others use `paintOn (component, colour)`. The header test even spells out `tova::test::runMessageLoopUntil` in full.

I think the mess comes from the shared support helpers living in `tova::test` while the tests themselves sit in the product namespace. Every file has to bridge the two by hand, and each author bridged them differently. The fix I want is to flip it. Tests live in `tova::test`, next to the support code, and a single `using namespace kostrel::TOVA;` brings in the classes under test. The message-loop helpers then need no declarations at all. A few things that live in `kostrel::TOVA::test` still need explicit using-declarations, such as `prepare` and `setSelection` from the processor harness.

For images I'll use one `render` from a `support/Pixels.h` header. It takes a component and an optional background colour. Tests that used to start from a cleared, transparent image pass `juce::Colours::transparentBlack`, so their pixels stay the same. Those that filled a backdrop pass that colour. Call sites that used `snapshot` call `render (component)` with no colour. What that default is still needs a look in the new header, because the window-background and content-box pixel checks here, and the header's top-left check, depend on it matching what `snapshot` produced. Mouse events come from `makeMouseEventAt` in `support/WidgetFixtures.h`, which keeps the argument order of `mouseEventOn`. I chose free functions over pushing this into `ControllerFixture`, because plain `TEST` cases like the checkbox and colour-button tests need it too.

One catch is name lookup once we leave `kostrel::TOVA`. `RobotoTypefaceLookAndFeel` lives in `kostrel`, not `kostrel::TOVA`. Before, it resolved through the enclosing namespaces. From `tova::test` it doesn't, so the dynamic_cast and the `SharedResourcePointer` have to say `kostrel::RobotoTypefaceLookAndFeel`. Fixtures such as `EditorFixture` and `ControllerFixture` now have to be reachable from `tova::test`. I need to confirm where those are declared. Any other bare reference to `kostrel` names beyond `kostrel::TOVA` will need the same treatment when it stops compiling.

Several files change together with this one. The tutorial-videos, focus-display, preferences, header and colour-selector tests all get the namespace flip, the new includes and `render`/`makeMouseEventAt`. In the focus-display stress test the rendered image is no longer kept, and the call is only there to exercise painting from the message thread under load. The old helpers (`snapshot`, `paintOn`, `mouseEventOn`) can go once nothing else calls them, but I'll search the rest of the tree before deleting them.

This is a refactor, so the existing tests are the check. The resize corner must still clamp the editor to 525×500 and then land it at 800×650, with the processor's stored bounds matching. Each page picture must still show `0xff212226` at (5, 300) and `0xff282a2e` at (30, 535). The checkbox tick and the colour-button centre pixel must still come out as before. If any pixel expectation moves, the `render` defaults differ from the code they replaced, and I'll fix the helper rather than the expectation.